The Web preview does not show the page as a browser would. It swaps every DIV for a P before displaying, and it throws away the preview file it has just written. The preview should show the page exactly as it stands. If the preview file cannot be written or read, it should show the text itself.

Today ShowRover writes the preview file with SaveFromHTML and loads it into m_ctlHTML. It then loads PreviewVariant(HtmlText()) straight over it, so the file load has no visible effect. What stays on screen is a rewritten page: DIV opened as P, "</DIV><BR>" and "</DIV>" closed as "</P>". Going back to page 0 in pagePreviewChange does the same rewrite. The preview therefore differs from what browsers show.

I will let the file load stand. I fall back to LoadFromString(HtmlText()) only when the save fails or LoadFromFile returns false. I considered keeping PreviewVariant for the fallback, but dropping it keeps both paths faithful. The tab switch goes through ShowTextUnchanged, which I still need to check shows HtmlText without alteration. PreviewVariant goes away along with its tests and the texthelpers include. I also need to check that the viewer copes with DIV alignment on its own. Separately, I will cover percent picture widths with a test: a WIDTH=50% image should follow the window as it resizes, while a pixel-width image keeps its size.